The name case conversion carries its own private UTF-8 decoder and encoder. The string conversion code already has a second pair, hidden inside that file. Having two copies means two sets of rules for malformed input that can drift apart, and each fix has to be made twice. Case conversion should use the same single UTF-8 reading and writing as the rest of the conversion code. The visible behaviour must not change: bytes that are not valid UTF-8 pass through untouched, letters change case as before, and a converted name never gains a character it cannot hold.

Today `Convert` walks the name with a local `Decode`. For a byte that starts no valid sequence, `Decode` returns -1 with a length of 1. Its rejection rules cover bad lead bytes, truncation at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. A valid character goes through `ToCase` and is re-encoded with a local `Encode`. A -1 is copied back as the original byte. The other conversion file has `nextUtf8` and `appendUtf8` in an anonymous namespace, with the same purpose, and they differ mainly in how they signal a bad byte: U+FFFD and a one-byte step.

I want a single implementation. The code suggests two options: keep the local pair and make the other file call it, or promote the existing helpers. The helpers already feed `Utf8ToWide`, `WideToUtf8`, `OemToAnsi` and `AnsiToOem`, so exposing them as `NextUtf8` and `AppendUtf8` in the header and deleting `Decode` and `Encode` is the smaller move. Their callers only need the new names. I still need to check that `NextUtf8` rejects exactly what `Decode` rejected, in particular overlongs, surrogates and a sequence cut off at the end. If it accepts something `Decode` refused, names would start changing case where they did not before.

The sentinel changes from -1 to U+FFFD, so `Convert` treats a decoded 0xFFFD as "leave it alone" and skips `ToCase`. A real U+FFFD in the name also lands there, which is harmless because it has no case. To keep the bytes verbatim I copy `name.substr(i, n)` whenever the result equals the input character, not only when it grows past `n` while `mayGrow` is false. A stray byte therefore comes back as itself and not as the three-byte encoding of U+FFFD. An unchanged character still goes through the encoder, but its encoding is thrown away. `n` now comes from how far `NextUtf8` moves the index.

`ToCase` moves to `char32_t`. Its guard against unusable results was `r <= 0`, which relied on the cast to `int32_t` turning WEOF into a negative value. With an unsigned `wint_t`, WEOF lands above 0x10FFFF and is caught there, and zero is caught by `r == 0`. I should confirm how `wint_t` is defined on each platform we build for, because the guard now depends on it. The `/` and surrogate exclusions stay, and so does the ASCII-only path when no UTF-8 locale is available.

Moving the helpers out of the anonymous namespace means moving its closing brace to just after `table`. Nothing else in that file should change meaning. I should also search the project for any other private UTF-8 loops that could now use the shared pair.

Tests should check several things: a lone 0x80, a 0xFF, an overlong C0 AF and a truncated multibyte sequence at the end of the name all come out byte for byte as they went in, next to letters that do change. A literal U+FFFD survives. A Cyrillic or accented letter changes case. With `mayGrow` false, a letter whose other case is longer in bytes keeps its original bytes. The blank-tracking rule for the `upper` callback still sees the space. Round trips through `Utf8ToWide` and `WideToUtf8` are unaffected by the rename.